The tournament log window cannot be driven from the keyboard the way the tournament desk expects. Page Up/Down, the arrow keys, and Home/End (plain or with Ctrl) should scroll the log. Ctrl+C should copy the selected lines to the clipboard and must not start a menu command.

Today TLogWindow is a plain QListWidget that also implements LogView. It only overrides Scroll_To_End, which calls scrollToBottom, plus the two extent hooks, which do nothing. All key handling falls through to QListWidget, which moves the current item instead of scrolling by rows. Its Ctrl+C handling is probably not what the desk needs either. So I override keyPressEvent and map the keys myself. Page Up/Down and Up/Down scroll by rows, and Page_Rows works out how many rows make a page. Home and End go to the left and right ends. With Ctrl, Home and Up go to the first line and End to the last, and other keys move sideways by ten steps. The work sits in private Scroll_Rows and Scroll_Sideways helpers.

Ctrl+C copies the selected lines. The test expects "Line 1.\nLine 2." after logging "Line 1" and "Line 2", so the copied text is the item text, full stops included, joined by newlines. The key press must be accepted so the form stays not busy. For tests I expose a public Top_Line returning the first visible line index. The test should pin these down: Ctrl+Home gives 0, Down gives 1, Page Down moves past 2, Ctrl+End lands near the bottom of 200 lines, and Ctrl+Shift+Up gets back to the top. It should also check the clipboard contents and that no command starts.